When `set` gets an assignment whose prefix it does not know, such as `nosuch:x=1`, it should fail as a usage error. The tool's own contract says unknown properties exit with 2 and write nothing. Today that case exits with 1, the code used for file problems, so scripts cannot tell the two apart. The change report should also read `xmp:Rating: <no value> -> 5` and `5 -> 2`, dropping the old `(none)` and quotes.

Right now `IsAssignment` accepts an argument only if `veltmeta::StartsWithKnownPrefix` is true and the argument contains an '='. So `nosuch:x=1` is not seen as an assignment. It probably falls into the file-path handling, which explains the exit 1 even though the output names the unknown prefix. Extending the known-prefix list cannot fix this, because the point is to catch prefixes nobody registered. Instead I want to recognise the shape syntactically. The part before the first ':' must be an XML name: it starts with a letter or '_' and continues with alphanumerics, '_', '-' or '.'. The first '=' must come after that colon. Anything that passes goes on to the real prefix lookup, which reports the unknown prefix and exits with 2.

Some edge cases need care. A leading colon, no colon, no '=', or an '=' before the colon all return false. A path like `/tmp/a:b=c` is rejected by its first character, and `dir/x:y=z` is rejected because '/' is not a name character. A bare file name like `foo:bar=baz` would be taken as an assignment, and I'll say so in a comment. Characters are cast to unsigned char before `isalpha`/`isalnum`, which needs `<cctype>`. The test should pin the exit status of 2, the "unknown prefix 'nosuch'" message, the file's bytes left unchanged even though a valid `xmp:Rating=1` came first, and the new `<no value> -> 5` / `5 -> 2` report lines. The formatting of that report lives elsewhere and still needs a look.